Deleting a saved match currently removes whatever file the saved-match path reaches, even when the "saved" folder is a link that leads outside the game folder. Deletion should touch only files inside the game folder, and it should log when it refuses or fails.

Right now CCtrlSelMatch::BorrarFichero calls std::remove on slot.FullPath whenever the name is valid and the path is non-empty. It never checks where that path actually resolves. If the "saved" folder has been replaced by a directory symlink pointing elsewhere, DeleteMatch/1 deletes the real file out there. Its return value is also ignored, so a failed delete passes silently. I'll have the resource manager decide whether the path stays inside the game folder, using CarpetaDentroDelJuego on CIniFile::pMgrRecursos. I'd rather not build a separate canonicalisation here. If the manager is missing, I refuse the delete instead of falling back to removing the file. A refused delete and a failed std::remove each get a LOG_ERROR, the second with strerror(errno).

The display removal that happens alongside the delete probably still needs a look, to see what the user ends up seeing. The test moves the saved folder to a sibling "_outside" directory and puts a symlink to it in its place. It checks that both slots still show, sends DeleteMatch/1, and expects slot1.sav to survive outside. Afterwards it cleans up the sibling directory.